The meter fields kept in SetupState — DeviceType, MeterRevision, AsciiAddressChar, MeterAddress, ModbusAddressHex and HalfDuplex — look like copies of values the meter's field already holds. A maintainer could easily "simplify" them away and break identification, retries or Find Meter. Each member's comment should say why it has to stay a separate working copy.

Right now SetupState carries DeviceType, MeterRevision, AsciiAddressChar, MeterAddress, ModbusAddressHex and HalfDuplex under one short comment. That comment only says they describe the meter as the screens set it up and identification finds it: type, revision and addresses. It does not explain why they cannot simply be read from the field, or snapshotted by the engine when an attempt starts. A reader will probably see them as redundant. I only touch the comment, so no behaviour changes and there is nothing new to test.

The reasons differ per member, so I add one note each. DeviceType is set to 1 or 5 by the private-label options before Continue writes the field, and it becomes 7 after a counter is identified. A failed attempt also leaves the type the meter reported. MeterRevision is reset to "0" by the communications screen and is read by Custom ASCII framing before identification sets it. The typed address members hold their values until an attempt succeeds (AsciiAddressChar) or until identification writes the field (MeterAddress). ModbusAddressHex has no field of its own. HalfDuplex is held back so Back or Quit after a failure saves the old link. I should still check these claims against the screens and engine code before relying on them.